Several test files each define their own copy of the helper that lazily creates a single QApplication. The saver tests also carry their own spin-the-event-loop helpers. Tests should share one application helper instead, so that setup cannot drift between files and fixes land in one place.

The message box test defines an anonymous-namespace App() with a static argc, a name array holding "platform_messages_test", and a leaked QApplication created on first call. SetUp calls it, and the services test calls App().exec() and expects -1. The translate, folder dialog and startup tests have the same function with only the name changed. The saver tests already use a separate testsupport::EnsureApplication and also define local Spin/SpinUntil loops.

I will route every test through one shared testsupport::Application() that returns the QApplication&, so the exec() call still works. The saver tests then use the same header, which also offers SpinFor and SpinUntil. Per-file argv names go away, and that probably matters to nothing. The behaviour to keep is that SetUp still guarantees an application exists. The quit test must still see exec() return -1 after RequestQuit, the same result it checks today.